The base library keeps every header flat in one directory. That makes it hard to see which pieces are core primitives and which are task, loop, metrics or time utilities. Headers should be grouped into subdirectories by area, and include paths and guards should match each header's new location.

Right now the thread collision warner header sits directly under base with the guard BASE_THREAD_COLLISION_WARNER_H_. It pulls in "base/platform_thread.h". As part of the wider reorganization, platform_thread moves into a core area, and this header belongs with the task utilities. So its include has to point at "base/core/platform_thread.h", and its guard should become BASE_TASKS_THREAD_COLLISION_WARNER_H_ to follow the path-derived convention the other moved headers use. Keeping the old guard would work, but it would drift from the directory and could collide later. I am not adding forwarding headers at the old paths, because a clean break makes stale includes fail loudly.

The class contents of ThreadCollisionChecker stay the same. Every file that includes this header by its old path needs updating, and I still need to look for those. The build files probably need the new source locations too. Beyond a successful compile, a test should confirm that nothing still includes the old flat paths.